When the driver stops answering a frame send, the delivery thread currently holds up everything around it. The capture side cannot read or change the output format table until the send returns. Stopping delivery waits out the full timeout and then kills the thread, which leaks the device handle and the sample it held. We need a hung send to leave the table free for other threads. A stop should cut a stuck send short so the thread ends cleanly and the failure is not blamed on the driver. Only a thread that truly ignores the stop should be forced off, and even then it must give back what it holds.

Today the only test for a hung driver call delays the SET_FRAME request for 4000 ms and then calls StopDeliveryThread. It expects "TIMEOUT! Force terminate the deliver thread" and checks afterwards that the table lock is usable again. That test accepts two things that hurt in practice. The thread probably sends each frame while it holds the table lock, so anyone asking the table waits behind the driver. The only way out of a hung send is the timeout followed by termination, and that abandons whatever the thread had open.

The first harm is worse than it looks. The capture callback asks the table while it holds the capture builder's lock, so a stalled send can spread into the capture pipeline. The fix I want is for the thread to take what it needs from the table under the lock, then drop the lock before it talks to the driver. The frame is then served as the table stood when it was taken. A new test stalls SET_FRAME and waits until the simulated driver reports one stalled call. From another thread it calls GetOutputFormatCount and AddOutputFormat, and both must return within kTimeoutMs while the stall lasts. The count it reads must still be 1, and after ReleaseStalls exactly one frame reaches the driver.

For stopping, the code already goes through the driver I/O function table for CreateFileA, DeviceIoControl and CloseHandle. Adding CancelSynchronousIo there lets the stop cancel the delivery thread's pending call instead of waiting out the timeout. The simulated driver can then tell a cancellable stall apart from a plain delay. The cancelled DeviceIoControl fails with 0x800703E3, which the existing failure message should log. The thread must then see the quit request and end by itself. It must not start the next entry in the table (here an NV12 entry), and it must close the device. A send cut short by a stop is not a driver fault, so it must not mark the pipeline as failed. The test checks that ReadNextSampleIsSet is still true.

There is also an edge case with no stall at all: the quit request arrives while the first of several entries is being sent. I can set the named QuitDeliveryThreadEvent from a frame observer on the first send. With three entries in the table, the thread must finish the entry in hand and then stop. Exactly one SET_FRAME request must have started and exactly one frame must have been accepted. This pins down that the thread checks for quit between entries, not only between frames.

Termination stays as the last resort, because a delay in the simulated driver does not give way to cancellation, just as a real driver might not. In that case the TIMEOUT message is still expected. But the thread's holdings must be given back: no device handle may stay open, and the sample it took must be released. To check the sample, the test keeps its own reference and compares Release's return after an AddRef. The table lock and the log must also stay usable afterwards, as the old test already checked.

Other parts have to move with this. The simulated driver needs stall, release, cancel and open-handle tracking, and the host tests should confirm that suspend, client changes and exit all get past a stalled request. The thread-side ownership of the handle and sample probably needs restructuring, so the stopper can reclaim them after a forced termination. I still need to look at how the thread currently holds them.